The script-test helper header carries more than it needs: the scenario setup struct spells out each member and initializer on its own line, and it still defines a whole-file reading helper. I want the header trimmed so it is easier to read, with no change to how tests behave.

Today `ScriptSetup` has a constructor that takes calendar text, script text, an optional "now" string defaulting to "2026-12-04 16:20", a size defaulting to 240 by 320, and injected faults. Both the initializer list and the member declarations put one member per line. Below the struct sits `ReadWhole`, which opens a path in binary mode and streams its contents into a string. I plan to group the string members on one declaration and the int members on another, and to pack the initializer list onto fewer lines. I keep calendar, script, now, width, height, faults in the same order in both places, so initialization order and reorder warnings do not change. The meanwhile hook and `meanwhile_line` stay as they are.

Before dropping `ReadWhole` I still need to search the project for callers. Any remaining caller has to switch to another way of reading the file, or the build breaks. If nothing else in the header uses the stream includes, they could probably go too, but that needs a check. This is a cleanup with no behaviour change, so the check is that the existing script tests still build and pass with the same defaults.